inkctl can capture reports from a pad it already knows, but it has no way to show pads being plugged in or pulled out. Someone diagnosing a flaky cable or hub has to guess whether the pad dropped off and came back. I want a watch command that prints one line per pad arriving (with its device number, vendor:product ids and serial) or leaving, keeps going until interrupted, timed out or the bridge connection ends, and reports lost events and a lost connection the same way capture does.

Today the PadStack interface hands out data, removal and gap events through poll_events. Nothing asks for arrival notices, and there is no arrival event kind, so cmd_capture only ever sees data, removed and gap. I need a way to switch on arrival notices and a new Event kind that carries vendor_id, product_id and serial. Adding that kind means cmd_capture's switch gets a case that ignores arrivals. The local stack registers with the library's arrival handler and describes the pad on the caller's thread when it hands the event out, because describing makes the pad current. A pad that leaves before it can be described is dropped, and only its removal goes out. The remote stack decodes the arrived event from the wire.

The new cmd_watch first enables arrivals and returns through report_error if that fails. It then polls in 200 ms slices, shortened to the time left when a duration is set, and stops on a stop flag, a timeout or a stream error. It flushes output after each poll so the lines show up live. It ignores data events, prints arrivals and removals to stdout, and prints gaps to stderr with the same wording capture uses. It prints ids as four-digit hex and narrows the serial for printing.

The scripted test stack in the commands tests must now override watch_arrivals. I also want an arrived() helper for building events. The test pins the output format, including an empty serial, which leaves a trailing space after "serial". It checks that data is skipped, that the gap goes to stderr, and that losing the bridge after the second batch gives kExitBridge with the connection-lost message.